The test sources, and some of the program's own code, are not laid out the way the project's formatter lays them out. Lines are wrapped by hand in different ways. Trailing comments are padded inconsistently. Include lists are not in order. Rows of test data break at odd places. Running the formatter over these files therefore rewrites them, so any later edit drags in unrelated layout churn. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future edits only show what they actually change.

In the MPRIS test, several statements are wrapped by hand in a way the formatter would not choose. The trailing comment on `m_song` has extra spaces before the `//`. The `OpenUri` call in `openAndPlay` is split across two lines even though it fits on one. The `mpris:trackid` check hangs `startsWith(` at the end of a line and puts its argument on the next. Some `commands_data` rows break in the middle of their `<<` chain. The ID3v2 row of `metadataFromTags_data` packs its lame arguments unevenly. The `makeMp3` call and the `qWaitFor` wait are laid out differently from what the formatter produces. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the other test files and in `MprisService::sendChangedProperties`. So I am treating this as one pass over everything the formatter would touch, not a fix to one file. Doing it in one go keeps the churn in a single place and away from later behavioural edits.

I could re-wrap only the worst lines by eye, or adjust the formatter settings to accept the current layout. I won't do either. Wrapping by eye would just add another hand-made layout that the next formatter run undoes. Loosening the settings to fit the existing code is not possible anyway, because the existing code is not consistent with itself. Some data rows break before the first `<<` and others after it. Some trailing comments are padded with extra spaces and others are not. So I take the formatter's output as it stands, including the places where I might have wrapped differently. Examples are the ID3v2 string list, which gets aligned into columns, and the `--version` row, whose adjacent string literals with `BELVOR_VERSION` get moved together onto a second line. The result is not always prettier, but it is stable.

There are a few edge cases to check. Moving `"Belvor " BELVOR_VERSION "\n"` onto its own line is fine, because adjacent literal concatenation does not depend on line breaks. The CJK strings in the tag rows must come through byte for byte, so the file encoding must not change. In the conversion test, the formatter sorts includes within each block. `ConversionDoor.h` moves ahead of `ConversionWindow.h`, and `Twips.h` moves ahead of `WorkFiles.h`. This probably does no harm, since each header should stand on its own, but I still need to confirm that no header depends on another being included first. Otherwise the build will fail and I would have to fix that header.

Beyond the MPRIS test, the same pass reaches the info-option, command-line, URL-opener, song-opening, PulseAudio server and conversion tests, plus the service source. Every one of those edits is whitespace, line breaking or include order. No expression, literal or row name changes. Data-driven rows keep their names and their column values in the same order, so QTest still sees the same table.

What pins this down is that nothing observable moves. Everything must still build, and every test must keep its row names and still pass as before. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition, and it is probably worth enforcing from now on so the drift does not come back.